The desktop beep always plays the generic freedesktop "bell" sound and ignores the sound theme the user picked. Its first beep can also stall while the sound server is slow or missing. The beep should follow the desktop's sound theme and never hold up the message window.

Right now DesktopBeeper calls dlopen on libcanberra.so.0 at run time and keeps a raw library handle, a context and two function pointers in the header. Those calls go straight to the sound server, and libcanberra waits there while it connects and creates the stream. A slow or absent server therefore blocks whatever thread beeps. The event sound also never names a theme, so it is always the freedesktop one.

I will link libcanberra at build time behind a TINTEL_HAVE_CANBERRA switch. The header will hide everything behind a pimpl EventSound in a unique_ptr, so canberra.h stays out of it. EventSound will run its canberra calls on a thread of its own. At start-up I read Net/SoundThemeName from the XSettings owner window over xcb. If there is no daemon, no owner, the owner window has vanished, or the property is the wrong format, I fall back to "freedesktop". I do this once in the constructor, which has to run before any window, so beep() asks X nothing. Windows keeps MessageBeep and gets an empty EventSound. The build files need the new defines and a look. A test should pin the theme fallback and check that beep() returns promptly with no server.